A growing table, such as the grid's row table while a load adds a hundred rows at a time, cannot tell how much room a large pool piece really has. It copies itself into a new piece too often and leaves memory it already has unused. The pool should report the usable room for a request, and all of that room should be usable.

Today the pool rounds a request. A small piece is kept at its rounded size: the test already counts 624 bytes of use for a 620-byte ask. A piece above kLargest becomes its own mapping of whole huge pages, but a caller only knows the bytes it asked for. So a vector reserving through the pool moves on its own growth schedule, and a mapping already paid for sits partly unused. I want a query that gives the rounded size for small pieces and mappedSize for large ones. The caller can then reserve exactly that much and fill it before it moves.

The test should pin both branches. For a small ask, Room(620) should be 624, which matches the rounding the byte count already shows. For the large size the test already uses, the room should be exactly six mebibytes. It should also show that the room is truly usable and can be returned. So I allocate exactly the room, write and read its last byte, and release it with the room as its size.